When the status bar reading our output closes its end of the pipe early, the write to stdout kills the process with SIGPIPE. The bar then sees a signal death instead of the exit status it expects. The status-file bar output should survive a closed reader and still exit with the intended status.

In barFromStatusFile the code renders the status file through the chosen format, writes output->text to stdout with fputs, and then sets status from output->exitStatus. If the bar has already stopped reading, that write raises SIGPIPE. Its default action ends the process before status is used, so the bar gets a signal termination rather than the exit code it is built to read. I want to ignore SIGPIPE so the write fails quietly and the status is still returned. Nothing has to be done with the write error, because a bar that stopped reading would not use the text anyway.

I set SIG_IGN only on this path, after the output has been rendered and just before the write, and not globally in main. An ignored disposition survives exec, and this process may probably become other helpers that rely on the default SIGPIPE behaviour, so a process-wide setting would leak into them. The new <csignal> include is needed. A test should run this path with stdout connected to a pipe whose read end is already closed, and check that the process exits with the expected status rather than being killed by a signal.